The web page test harness cannot check that partial repaints leave the surface identical to painting the whole page again, so incremental-paint bugs go unnoticed. Tests need a simple way to assert this. The unused record of every file the in-memory file system opened should also go away.

The harness header declares `MemoryFileSystem`, which keeps an `opened` vector, appended to on every `openFile` call. No test seems to need it any more. `PageHarness` can load a page, read one device pixel and click, but nothing compares the result of incremental repainting with a fresh full paint. I am dropping `opened` and adding `matchesAFullRepaint()`. It snapshots every pixel of the view surface's bitmap, calls `markPaintNeeded()` on the page, runs `frame()`, and compares the new snapshot with the old one. That means the harness source now includes the page document header, which the events test includes directly today. That test can lose its include.

Doing the comparison inside the harness keeps tests short. Each one performs some mutation and then asserts that the method returns true. Comparing the whole surface, not probing a few points, catches stale regions wherever they are.

One side effect needs noting: the method leaves the page fully repainted, so any later checks see the full-paint result. Tests should pin down that dirty-region painting after DOM or style changes, such as hover or text rewritten on press, matches a complete repaint.